When a find or replace text contains something that looks like markup, such as "<B>", the "Replace in Files" confirmation dialog treats it as formatting. It drops the tag or renders it bold instead of showing it. The dialog should quote both texts exactly as typed, so the user can see what is about to be replaced.

Right now chooseFiles builds its heading with a plain new QLabel around "Replace '%1' with '%2' in these files:", filled with findText and replaceText. QLabel's default text format is Qt::AutoText, so when the string looks like rich text, "<B>" is taken as a bold tag and never appears. The fix is to set Qt::PlainText on that label. I could escape the inserted texts with toHtmlEscaped, but then a label could be escaped in one place and forgotten in another. Setting the format is simpler and matches how the message boxes and the ResultsPanel summary are handled. I'll add a small plainLabel helper next to plural. That gives any later label in this file that quotes user text a single obvious way in.

The file list itself goes into a QListWidget, and its items probably show plain text already. Only the heading needs the change. A test should open chooseFiles with a find text of "<B>" and check that the heading label's text format is Qt::PlainText and that its text contains the tag verbatim.